The in-memory supermatrix forms only support Hartree-Fock. R1 always comes out as (ij|kl) − [(ik|jl) + (il|jk)]/4, so a closed-shell Kohn-Sham SCF with a hybrid functional cannot get its Fock matrix from a single form. A pure functional cannot get a Coulomb-only form either. We want R1 to be built with any chosen fraction of exact exchange. Existing Hartree-Fock callers must get exactly the same numbers as today. This would let hybrid and pure DFT runs reuse the cheap one-form Fock build.

Today regrafi walks each set of four indices i ≥ j ≥ k ≥ l. It reads the three integrals x1, x2 and x3 of the three pairings. It replaces each R1 entry by itself minus 0.25 times the sum of the other two. When NForm is 2 it also writes those sums into R2. regraf calls regrafi over the whole range 0 to NB6 and then, for IForm 2, spreads the canonical form out to the square one with cansq. The exchange weight is therefore fixed at the Hartree-Fock value of one quarter.

I will add an XFac argument to both functions, defaulting to 1.0 in the header. I will compute q = 0.25·XFac once and use it in place of the constant. When XFac is 1, 0.25 times 1.0 is exactly 0.25, so the Hartree-Fock result stays bit for bit the same. R2 is the bare exchange sum and stays independent of XFac.

The other approach would be to scale after the fact, taking the integrals minus the HF form. That costs extra passes and loses bits. Passing the factor into the one loop that already mixes the pairings is cleaner. XFac 0 leaves R1 as the plain integrals. rfmmake can then skip the form pass altogether when NForm is 1, and it still needs to pass XFac to regrafi and regraf. jkserve also needs to know which share R1 holds, through a new request field.

A test should cover XFac values of 0, 0.2 and 0.25, in both canonical and square form. It should compare the result against the direct build J − a·K, or J alone when XFac is 0.